The main function currently holds the whole per-frame loop body inline. That body polls events, handles quit and Escape, locks and unlocks the screen, moves the blobs, draws, flips, counts frames, and prints the timing report at shutdown. Because all of this is fused into main, none of it can be driven or tested one frame at a time without a full program run. I want the frame loop pulled out into a reusable unit that can be stepped frame by frame. Its behaviour must stay as it is now: quit on SDL_QUIT or Escape, exit on lock failure, and report elapsed time and frame count when the program ends.

Today main builds the orbit tables, calls alustaPuf and placeBouncingBlob, and zeroes an SDL_Event. It then loops forever. Each pass polls one event and keeps the newest one in the record. It breaks on quit or Escape. It locks the surface if needed and returns 0 after printing an error if the lock fails. It then calls moveBlobs and piirtele, unlocks, flips, and increments frameCount. After the loop it computes elapsed ticks, calls SDL_Quit, and prints the report. All of that state lives in local variables, so nothing can run a single frame on its own.

I'll move the state into a FrameLoop struct with three parts. startFrames sets it up. stepFrame runs one frame and returns a FrameStep that tells main whether to continue, to quit (quitRequested), or to exit because the lock failed (lockFailed). endFrames does the timing, SDL_Quit and the report. I prefer this to a single runLoop function because main keeps control of the loop, and a test can step frames and inspect the outcome. The subtle parts have to survive the move. The event record must start zeroed so it reads as no event until the first poll finds one. Only one event is taken per frame, and the record keeps the last one. On lock failure main returns without calling SDL_Quit or printing the report, which is what happens today, so endFrames must not run on that path.

The new frameloop header and source files need to exist, and the build has to compile them. Tests should pin down three things. Quit and Escape both produce quitRequested. The frame count only advances on frames that complete. A zeroed event does not trigger a quit on the first step.